In the MORV coupling code, the helpers that build the mixture option for a sum node and the product option for a product node are two near-identical loops. Each one couples every child of P with Q, fills a per-child value and, when recording, collects the child pairs' tape indices. The only difference is the per-child value: the sum node's weight in one case, the child's expected distance in the other. Keeping two copies means any fix to the shared loop has to be made twice. I want one shared loop, with no change in behaviour for either caller.

Right now `couple_sum_children` and `couple_product_children` each do the same things. They read `nc` from `P->num_children()`, resize `V` and an output vector to `nc`, and resize `child_idx` to `nc` when `rec` is set and to zero otherwise. Then they loop over the children. In the loop they set `V[i]` from `ctx.couple_value(pc, Q, sP, sQ)`, write one per-child number, and, if `rec`, set `child_idx[i]` from `ctx.morv_idx_of`. The per-child number is the only difference. The sum version uses `P->parameter_at(i)`. The product version uses `ctx.d_lookup(sP, pc)`. One needs the index and the other needs the child pointer.

I'll put the loop in a single function template that takes `InternalNode *P` and a callable `of_child(i, pc)`. That way each lambda can use whichever argument it needs. Both existing helpers stay as thin wrappers with the same signatures, so call sites don't change. That relies on `num_children` and `child_at` being reachable through `InternalNode`, and on `SumNode` and `ProductNode` deriving from it. The existing code probably already assumes this, but I still need to check it.

A callable parameter is better than branching on node type inside one function. A type switch would need a downcast to reach `parameter_at`, and each caller already knows its kind statically. A template with a lambda inlines to the same code and has no virtual dispatch in this hot coupling path. A `std::function` would add indirection for no benefit. I'll keep the operations in the same order inside each iteration: couple value, then own value, then tape index. That keeps any memo or tape side effects of `couple_value` and `morv_idx_of` in the order they have today. The lambdas capture by reference, which is fine because they don't outlive the call.

For edge cases, a node with zero children still leaves all three vectors empty. When `rec` is false, `child_idx` is still cleared to size zero as before. Nothing else should need to change, because the wrapper names and argument lists stay the same. For tests, the existing coupling tests over both sum and product nodes should give identical `V`, `theta` or `d_p`, and `child_idx`, with and without recording. It is worth pinning down that the sum path still returns weights in child order and the product path still returns expected distances looked up at `sP`.